Startup cleaning of the program's temporary files and folders has to respect other runs that are still alive. A second installation that shares the roster folder must not delete what a live run is still writing. It may only remove those temporaries once that run is over.

A conversion into a new folder must not publish the folder as complete if one of the day files it wrote has disappeared before the end. It should make no folder and say which file went missing.

"Sauvegarder un dossier" killed in the middle of a copy must never leave a folder under the copy's name. Any partial copy must stay hidden, and the next save must clear it and succeed.

At start, `removeLeftovers` deletes anything in a folder whose name has the temporary form. It has no way to tell a leftover of a dead run from the work of a run that is still going. The temporary name is `name + kTemporaryMark` plus eight random hex digits, so it says nothing about which run made it. That is harmless with one installation. But a second installation sharing the roster folder runs its own cleaning, and it would pull a half-written day file or a staged folder out from under the first run. The other half of the problem is in the folder copy. `copyInto` writes into the destination and records each path in `made`. On failure, `undo` takes them away last first. A killed process never reaches `undo`, so whatever it made probably stays behind looking like a real copy.

The fix these tests pin down has three parts. First, temporary names carry the run that made them: the run's number in the leading six hex digits and a per-run count in the last two, read back by `runOfTemporaryName`. Cleaning then consults the set of finished runs and removes only what belongs to them. Second, a copy is filled under a hidden staged name and renamed into place only once every path in `made` is checked to be there. That makes `undo` and the `Made` struct with its folder flag unnecessary, because a plain path list is enough. Third, the conversion does the same check before publishing its staged folder. I prefer the staged rename to making `undo` sturdier, because no amount of undo code runs after a SIGKILL. A hidden name that the cleaning understands covers both a crash and a live process.

In this test file I turn the inline process handling of `killMidWay` into a `StoppedChild` that can start the child, hand control back while the child is stopped mid-write, and kill it later. `killMidWay` then becomes start-and-kill. The child gains two jobs. The "hold" job stops before the second rename, with a staged `R15` folder holding `1.txt` and a save of `12.txt` in progress. The "copy" job stops a `copyFolderTree` at its tenth rename.

The first test places lookalikes and an old `12.txt`, then holds the child. It expects exactly two extra entries, and expects that cleaning removes nothing and changes nothing while the child lives. Exactly one `.R15.vopal-tmp-` folder must be there, still holding "day\r\n". After the kill, cleaning must remove exactly two entries and leave the lookalikes and "old\r\n" untouched.

The second test needs a way to lose a file. A `RemoveAWrittenDay` seam deletes the first `*.txt` in the staged folder at the fourth write and remembers its name. With the week export, the conversion must still count 7 converted days but report failure. Its error must contain "ont disparu" together with the removed name, and the drive root must stay empty.

The third test builds thirty day files plus `SEM/1bis.txt` and kills a copy to `SAUV/CopieR300` partway. Cleaning of the target while the child lives must remove nothing. After the kill, the only entry must be a `.CopieR300.vopal-tmp-` name that `isTemporaryName` accepts, with fewer entries than the source. Then `saveFolderCopy` under `ScriptedDialogs` must succeed with one message whose title is empty, leave only `CopieR300`, and reproduce the source tree exactly. A `tree` helper that lists hidden and system entries recursively makes those comparisons exact. One edge case remains: long folder names now get a shortened hidden name, which is why `maxStagedFolderNameBytes` no longer subtracts the suffix. That still needs a look in its own test.